Putting the reading thread's heap on large pages before a whole read of the database file means calling a separate function with the path first. That function stats the file again, and every caller (the installation load, check, convert) has to remember to call it. This preparation should be something a caller asks of the read itself. It should be sized from the bytes actually read, and stay off unless asked for.

Today PrepareTasPourLecture stats the path on its own. Only when the path is a non-empty regular file does it call pool_objets::tasEnGrandesPages with a quarter of the file's size. So the size comes from a second look at the file, not from what LitBase reads, whether mapped or copied. Callers also pass the same path twice, once to prepare and once to read. I am turning it into a bool in OptionsLecture, tasEnGrandesPages, defaulting to false. Only whole reads should have it, because it leaves glibc's malloc with fixed thresholds. LitBase then calls tasEnGrandesPages with octets.size() / 4 once it has the bytes and before LitBaseOctets builds the tree.

The declaration goes from the header and the definition and its stat go from the reading code. The installation load sets the flag on its options, and lectureSeule sets it for check and convert, whose comment should say so. One edge case: the old code skipped an empty file, but now a size of 0 reaches tasEnGrandesPages, so that still needs a look. A test should show the default is false and that a read with the flag gives the same tree and result as one without.